At start-up, enabling Paste asks the desktop clipboard what it holds before the main window can show. That is a round trip to the window system and to the clipboard owner, and it delays first display. Paste should stay off until the worksheet has been painted and then reflect the clipboard as usual. A test should pin this timing down.

Today TrackEnabling connects the clipboard's dataChanged signal to a check and also calls CanPaste right away, while the frame is still being constructed. That query goes out to the window system and the clipboard owner before the window ever appears. Waiting on a fixed timer would be fragile. Checking lazily when the Edit menu opens would miss the toolbar button. So if the view is not yet visible, I turn Paste off and let a one-shot event filter on the viewport watch for the first Paint event. It then queues the check, so the check runs after the paint has finished, and it deletes itself. If the view is already visible, I check at once.

The dataChanged connection still works as before, so later clipboard changes keep updating Paste. In the new test, clipboard text is set before Start(). Paste must be disabled right after Start, and must become enabled once the frame has painted, which qWaitFor waits for. After that, clearing the clipboard must disable Paste, and setting "y" must enable it again synchronously.